Saving a configuration to the panel goes ahead even when the configuration check has found errors, such as two access level codes being the same. The user gets no chance to stop. Users want a confirmation before saving a configuration that has errors, and no prompt at all when it is clean. They also want two save options: verify after save, on by default, and back up before save, off by default. Both choices should be kept between sessions, so a misconfigured panel is harder to write by accident.

The configuration check today produces findings from the data, a maximum output delay and a date. Its tests show that duplicate or otherwise bad settings are reported with a path-like name, for example "Site Config / Access Level 3 Code". Nothing connects those findings to the save path, though, so a save goes through no matter what was reported. I want a small function that takes a prompt interface and the check's findings. It returns true without asking anything when there are no errors. When there are errors it asks the user and returns their answer. Going through the existing prompt abstraction instead of a direct dialog lets a scripted implementation drive it in tests. That implementation has queued answers and records what was asked.

The save options belong in their own small settings type that loads from and saves to a QSettings store. I am passing the store in rather than building a default QSettings inside, so tests can point it at an ini file in a temporary directory. The defaults must be verify on and backup off when the keys are missing. The save flow still has to read these settings and apply them, and that code needs a look.

The tests should pin down four things. Clean data gives true and records no prompt. Setting AL3Code equal to AL2Code with a queued "No" answer gives false. Exactly one prompt is recorded, and its text names the offending field. For the settings, the defaults must hold on a fresh file, and changed values must come back the same after the file is reopened.